When a damaged players' file is found, the error log says only how many players were read before the damage and where the copy was kept. It should also say where the reading stopped, as a line and column, and why, so a broken file can be located and inspected.

Today `loadUserProfiles` treats the file as whole only if the reader reaches the end of `Profiles`. Otherwise it keeps a copy and logs "Damaged players' file …: read N player(s) before the damage; copy kept as …", which does not say where the text broke. I am adding a well-formedness check that cuts the file at its first flaw. The log line then gains "reading stopped at line L, column C (reason)" before the player count. The game-level test that builds a damaged file and waits for this log line has to expect the new wording.

In that test, a zero byte ends the text inside the second player's first tag, on the second line. I would rather compute the place from the bytes than hard-code a column. The tag starts at the last '<' before the zero. Its 1-based column is that index minus the index of the first newline, which only holds while the tag is on line 2. The reason text must read "the text ends inside a tag". The test should still check that the copy's bytes match the original file.